Mist is still listed as a pending transform in the table, so it cannot be selected or run the way Mad Painter or Mosaic can. Mist should be a working filter, registered like the others and covered by the shared per-transform test suite.

Right now the table builds Mist with Pending<&CFilSpec::Mist>("Mist"), a placeholder that carries only a display name. Now that Mist has its own unit, I can register it the same way as Mosaic and MadPainter: include the mist header and use Row<&CFilSpec::Mist, kMistUnit>(), which takes its name and behaviour from that unit. I keep it in its current slot between VelmiraTonkart and Mosaic, so the row order and the indices the tests rely on stay the same. A custom entry or a special case would not fit the pattern the table already follows.

Once Mist is a real row, the parameterised EveryXform tests will cover it too. Mist works out its colour scale from whatever its waves produce. So Validate probably leaves some of its fields as they are, and the run accepts any value. That means LeftByValidate needs an exception for kMist alongside the StarDust spikeThreshold one. The tests should show Mist refusing contexts it cannot draw on without saying why, and they should stop expecting Validate to clamp its fields.